When you save a report from the print preview, the suggested file name doesn't say which report or which period it covers. Saved copies should be named by default for the report's printed title and its period, so users can tell their files apart without renaming each one.

Right now ReportForm::preview() builds a PreviewWindow and runs it. The form never tells the window what the document is, so the save prompt has no good name to offer. The form knows the most about this. Its layout carries reportTitle and name, and the kind-specific setup knows the request period. So I'm giving ReportForm a stored m_documentName with a setter, plus a documentName() accessor that preview() passes to the window. When nothing has been set, documentName() falls back to the layout's reportTitle, and to the layout name when the title is empty. With no layout, it returns the empty stored name. This way generic forms still get a sensible name without each caller computing one.

KindForm::setUp then sets the full name: title plus period. The period is yyyy-MM for monthly kinds, and a start~end range only when the two days differ. The kinds test should check that documentName() matches the title-or-caption plus period, and should cover the range format.